The inverse-DCT kernels (portable, SSE2, AVX2) are gaining a faster path that folds most coefficient columns into one quadrant using the table's mirror symmetry, and falls back to adding every column in full when the table lacks that symmetry. The differential test only checks the kernels against InverseDCT once, on the real table, with random coefficients. It would not reliably exercise the few columns that lack the symmetry, the full-sum path, or a table that is slightly off. Extend the tests so every kernel is proven equal to InverseDCT on each path.

Today the differential test builds a decoder, allocates the IDCT tables with a raw new, collects every kernel the machine can run, and compares each kernel against InverseDCT over 3000 trials seeded with 77. One trial in seven is DC-only. The rest place between 1 and 64 random coefficients, at small, 16-bit or full 32-bit magnitudes, with 12-bit precision on every fifth trial. Because it uses ASSERT_EQ in the loop body, a failure returns before the trailing delete, so the tables leak. That matters little, but I want to tidy it.

The kernels are about to work differently. BuildIdctTables will record whether every column outside kAsymmetricColumns has the sign-flip mirror symmetry in both axes. When it does, the kernels add the clean columns into the top-left quadrant by parity class and mirror the result out. The columns that lack the symmetry, and everything else when the flag is off, take the full path. Random placement across 64 positions seldom hits a block whose only nonzero coefficients are the asymmetric ones, and on the real table it runs the full path only in the AVX2 kernel when coefficients exceed 16 bits, because the real table is symmetric. So I need coverage aimed at both of those cases.

I'll move the comparison into a function that takes the decoder, the tables and a seed. gtest's ASSERT macros can't be used in a function that returns a value, so it returns a description of the first difference, or an empty string. The caller then checks that the string is empty. It also stops the trial loop early once a difference is found. The trial mix gains a second kind. On trials where trial % 7 is 1, it places 1 to 3 coefficients drawn only from positions 4, 32 and 36, the columns that lack the symmetry alone. DC-only trials keep their slot, and the magnitude and precision cycling stay as they are.

With that function, the main test checks that the real table reports itself as symmetric. It compares all kernels with seed 77, then clears the flag by hand and compares again with seed 78, which forces the full-column path on the same weights. A second test covers the detector itself. I change one entry of idct_matrix at a time (64*7+1, 64*63+9 and 64*56+8*3+2), rebuild the tables, and expect the flag to be false and the kernels still to match InverseDCT. InverseDCT reads the same perturbed matrix, so agreement is exactly what I want. Which table column each of these entries ends up in depends on how BuildIdctTables indexes idct_matrix, so I should still confirm that each one breaks the symmetry of a clean column. Otherwise the flag assertion would fail for the wrong reason.

idct_matrix is global state, and the next test must not see a bumped entry. I'll put a small guard object with a destructor that constructs and destroys a decoder, so the matrix is rebuilt however the test exits. This relies on ConstructDecoder recomputing idct_matrix each time rather than only once, which I should confirm. The perturbation loop also constructs a fresh decoder on each pass, so the earlier bumps are undone before the next one. The tables move to make_unique, which also removes the leak.

The tests should pin down several things: bit-exact equality with InverseDCT, including the wrap-around behaviour on 32-bit values, for every kernel; equality on both the symmetric and the full path; correct results on blocks whose only nonzero coefficients sit in the asymmetric columns; that the real table is detected as symmetric; and that a single-entry change is detected as not symmetric. The AVX2 kernel only takes the symmetric route when all coefficients fit in 16 bits, and the range cycling covers both sides of that.